When a preset asks for a video codec that our ffmpeg command has no encoder for, such as HEVC with alpha or JPEG, the export still runs. ffmpeg then quietly picks the container's usual codec, so the user gets a file in a codec they did not choose and is never told. Such an export should fail before ffmpeg starts, with a message that names the codec that cannot be written. Presets that name a codec we support, that name no codec, or whose codec value is not text should behave as they do today.

Today `video_codec` reads `AVVideoCodecKey`, gives up if the value is not a string, and walks `kCodecTable` looking for a matching `codec` name. When it finds one it builds the encoder text and adds `-b:v` from the average bit rate if the entry says one follows. When nothing matches it returns an empty string, so the command simply carries no video codec. That empty result is the fallback that lets ffmpeg choose on its own. It also makes "unknown codec" look exactly like "no codec given", so the caller cannot tell the two apart.

I could have `video_codec` return something richer, but it is only the text builder for the command. Instead I'll move the table lookup into a `codec_entry` helper that returns a pointer to the matching entry, or null for a codec that is not text or not in the table. `video_codec` keeps its output unchanged by building its text from that entry. A new public `unwritable_video_codec(const My_Prest*)` returns the codec name only when the setting is a string and `codec_entry` finds nothing. It returns none for a null preset, a missing key, or a non-string value, because in those cases the user made no choice that ffmpeg could override. It has to sit outside the anonymous namespace and be declared in the header next to `ffmpeg_command`.

The exporter then checks this right after building the command and, if it gets a name back, fails before ffmpeg starts, using a message from the failure-text helpers. The test needs to show three things: every codec in the table gives none; an empty map, an integer codec and a null preset give none; and HEVCWithAlpha and JPEG come back as their own names.